Record text is always decoded as Windows-1252, even when a table's header names a different code page, so such tables show the wrong characters. A record's text should be read in the code page the open table declares, with Windows-1252 kept as the default.

RecordView::text() converts the engine's bytes with the Windows-1252 mapping through the ANSI helpers, whatever the table's header says. The table layer is gaining a code page taken from the header (EngineTable::codePage()), and fromAnsi now takes a codepage::CodePage argument that defaults to Windows-1252. RecordView is the other place where bytes become text, so it has to follow the same code page, or a view would disagree with EngineTable::text() on the same record.

I'll give RecordView its own codePage_ member, stored by value, with the header included. That way the view doesn't depend on the table object living as long as it does. text() then passes codePage_ to fromAnsi. bytes() stays unconverted. I still need to check every place that builds a RecordView so each one passes the table's code page. A test should read a record from a table marked with a non-1252 code page and check that a high byte decodes in that page. It should also check that a table with no mark still decodes as Windows-1252.